The conversion settings still keep their on/off options as integer fields in an older capitalised naming style, and code tests them by comparing with 1. I want them to read as plain true/false options, named like the rest of the code, with unchanged address-matching behaviour.

Today `LookupBlockCoordinates` checks `settings_.CompleteMatch == 1 || !number` in two places. The first picks the exact-match SQL on `fld街区・番地`. The second decides whether to bind the asked text or the parsed number. The two checks have to stay identical, or the statement and its bound parameter will disagree. With the setting probably becoming a bool named `completeMatch`, I test it for truth in both spots instead of comparing with 1. One edge: under the old comparison, a stored value such as 2 did not count as complete match. Testing for truth does count it. Once the field is a bool that value cannot exist.

The rename touches every user of these fields. That includes the option dialog's flag bindings, the recognition tests, the block-coordinate test helper and the benchmark fixture, and the rest still needs a look. The tests should keep pinning the behaviour. By default, asking for 5 where blocks 3 and 8 are stored gives 3. With complete match on, the same lookup finds no block, while an exact 8 still matches.